When the shared budget for in-flight TLS hellos fills up, the server currently cuts hellos with no regard to which peer sent them. One address that opens many handshakes can get other clients' hellos cut. Room should come from the crowding address's own claims first, so fair clients keep their place.

In gatedHandshake each connection builds a HelloBudget::Claim. It sets the claim's cut callback, which onLoop builds and which calls CuttableHello::cut, and then registers the claim through HelloClaim with shared->hellos. The size the hello announces counts against the server's budget. When room is needed the budget cuts hellos, but the claim carries nothing about who made it, so the budget can't prefer one victim over another. A flood from one address can push out hellos from everyone else.

To fix this I'll tag each claim with control.remoteAddress before it is registered. That way the budget can pick victims by address, taking first from the address asking for more, and the comment needs rewording to match. The budget has to change too. It probably needs an address field on Claim and per-address tracking inside HelloBudget, and that part still needs a look. A test should open many handshakes from one address plus one from another, overflow the budget, and check that only the crowding address's hellos are cut.